Only one test file can use the long multi-page PDF document today. Other test files need it too, for example to check how a job behaves while a large document is processing. The document should be available from the shared test support so there is a single definition and no copies to keep in sync.

In this test file, `long_pdf(pages)` writes a PostScript program to the temp folder. The program loops over `pages` pages, each with a grey rectangle and a "Page N" label. The function then turns it into long.pdf with the file's `ghostscript` helper, using pdfwrite. It is a file-local function, so other test files cannot call it. I am moving it into the shared app-server test support and declaring it in the header next to `print_plain` and `JobOutcome`, which are also new there. Keeping a copy here as well would break the build once this file sees the header's declaration.

The shared copy cannot rely on this file's `ghostscript` helper. Instead it calls `run_program` with gs and spells out -q, -dNOPAUSE, -dBATCH and -dSAFER. I assume those match what the helper passed, but that needs a check. The PostScript text stays the same, and the function still writes the fixed names long.ps and long.pdf under `temp_dir()`. Any test here that calls `long_pdf` should still get a PDF that gs produced with exit status 0, and those tests should keep passing unchanged.